In a module's top-level code, a name that is bound to a function and then called goes to the wrong variable. The call is made through a local of the top-level code, so it ignores the module's variable. The module's functions rebind that variable. The top-level call should read the module's variable, so that it invokes whatever function the name holds at that moment.

TryEmitFuncrefVariableCall resolves the callee's name through WalkAliases and looks up its type in State.VarTypes. It falls back to the module-prefixed global only when no local type exists. At top level the name probably also has a VarTypes entry, so the call reads that slot and never sees the rebinding a function makes to the prefixed global. The declaration side is being changed so that top-level stores of a function address go to the module's variable. The call side has to agree with that. So when NameBindings::Of says the variable binds Global, I build ModulePrefix plus the name. If GlobalTypes holds that as FUNCREF, I switch both the type and the name to it.

Keeping the check conditional on a FUNCREF global leaves other globals on the old path. I reuse the same `global` string. The later fallback appends to it only when type is still null, and that cannot happen once this branch has run. A test should bind a function at top level, rebind the name from inside a function, and check that the top-level call reaches the new target.